When the pipeline runs out of memory while writing the output bitmap, the failure comes too late. The output file is already open, so a run can end up with a half-written output and a confusing "Could not write" path, or a separate out-of-memory branch that fires after the destination is touched. Every allocation the run needs should happen before the output is opened. An out-of-memory condition should then show up before any output exists, and writing should fail only for real write errors. The row read and write routines should no longer report out-of-memory at all.

Today ReadPixelRows and WritePixelRows each allocate their own block of row bytes with AllocateBytes. The size is rowsPerBlock times stride, or kBlockBytes when RowsPerBlock returns zero. Each function returns ResultOutOfMemory if that fails and releases the block before returning. The read side is harmless because it runs before the output exists. The write side is the problem. WritePixelRows runs inside WriteOutput after RunPipeline has opened the output, so an allocation failure there arrives with the file already created. That is why RunPipeline has a special ResultOutOfMemory check after WriteOutput.

My fix is to take one block per call, up front, and let both directions share it. Read and write compute the same stride and rowsPerBlock from the same width, height and padding, so one allocation fits both. I'll add AllocRowBlock(width, height, padding), which returns a small RowBlock holding bytes and size, and FreeRowBlock, which releases it. Both row functions then take the block as a parameter instead of allocating. An alternative would be to allocate only the write buffer earlier and keep the read allocation local. That means two allocations of the same size and still leaves the write routine able to fail for memory reasons, so sharing one block is cleaner.

Sizing needs care. The row functions return early for width or height of zero, and WritePixelRows has its own early path before the block is used. AllocRowBlock is still called unconditionally from ReadInput, so it must not trip over stride zero. I guard that case: when stride is zero I skip RowsPerBlock and take kBlockBytes. That keeps the allocation non-null in the degenerate case and avoids asking RowsPerBlock about a zero stride. The fallback to kBlockBytes when rowsPerBlock is zero stays the same as today's behaviour inside the functions.

On the caller side, Call gains a rowBlock member. ReadInput allocates it next to headerBytes and tailBytes and folds its null check into the existing ResultOutOfMemory test. ReleaseCall frees it through FreeRowBlock. That relies on ReleaseBytes accepting null, which the other members already depend on, and on Call being zero-initialised so the block is null when ReadInput bails early; that probably needs a look. WriteOutput passes call.rowBlock through. The ResultOutOfMemory branch after WriteOutput in RunPipeline goes away, and the header comment drops ResultOutOfMemory from the row operations' results.

Tests should pin three things. A normal end-to-end run still produces identical output bytes, including padding zeros and the tail. Odd widths with nonstandard padding still round-trip through the shared block. Width-zero or height-zero inputs still succeed without touching the block.